When a call on a line ends and we have to dial someone new on that same line, there are two situations: the peer redirects us, or the peer refuses a blind transfer and hangs up with a target we must call ourselves. Each situation has its own copy of the redial steps: place the call, show the "being forwarded" message, and keep the line selected if it was. The two copies can drift apart. I want one shared behaviour for both, so that a redirected line and a refused-transfer line always look and act the same to the user.

Today `FollowRedirect` saves the line number, the proxy id and whether the line is the selected one, then calls `ReleaseLine`. It then asks `Self()->RequestCall` to dial the contact's URL on that number through that proxy. It tells `m_pSIPUI` to show `kLineMessageForwarded` with the `kUIBeingForwarded` text, reselects the line through `RequestLineSelect` and `NotifyRequestLineSelect` if it was selected, and returns true. `OnByeRequestUpdate` saves the same three values, releases the line, takes `info.urls[0]` as the target, and if that is not empty it repeats the same block of calls. The two blocks match step for step, and a fix made in one could easily miss the other.

I'll move that block into one member function. It takes the number, the proxy id, a `CLbString` target and the selected flag, and both callers use it. It has to take plain values rather than the `TQspLineInfo*`, because both callers have already released the line by the time they redial. I could instead route the BYE path through `FollowRedirect`, but that function takes a live line and a `CQspSIPURL` and returns a bool, while the BYE path holds a released line and a plain string. A helper that does only the work after the release fits both callers. `FollowRedirect` passes `contact.GetURL()` and still returns true itself. The BYE path keeps its empty-target check at the call site, so a BYE with no URL still does nothing more than release the line. The order stays the same: dial, then the message (only when `m_pSIPUI` is set), then reselection only when `selected` is true.

The class declaration needs the new member, with a comment saying what it is for. While I'm in the file I'll also write the return type of `FindLineForRequest` as plain `TQspLineInfo*` instead of `CQspSIPProtocol::TQspLineInfo*`. That is probably right if the type is declared outside the class, but I still need to check where it is declared before relying on that.

A test should run both paths and check the same things for each. `RequestCall` should fire once with the released line's number, its proxy id and the expected target. The forwarded message should appear only when a UI is attached. Reselection, including `NotifyRequestLineSelect` with 0, should happen only when the line was selected before. It should also check that a BYE with an empty first URL dials nothing, and that `FollowRedirect` still reports true.